Updating a photo reads the file once to take its metadata, then reads it again when the new EXIF block goes in. If another program changes the photo in between, that change can be silently overwritten. When a photo is not updated, the list also gives only its name, with no reason. Edits made by other programs should never be lost, and each photo left alone should say why.

Today UpdateOnePhoto calls io.ParamsFromFile(file, false) to fill the record and later io.InjectJpegEXIF(file), which opens the file again. The record then comes from one read and the new file from another. A change made between the two, even one within the same second and at the same size, could be carried over or undone without notice. I want the file read whole, once. The record and the rewritten file should both come from those bytes. The result should replace the file only while it is still the one that was read. For that, TImageIO keeps the read bytes as a snapshot, through a new ParamsFromFileForUpdate. InjectJpegEXIF uses the snapshot and records why it refused, readable through InjectRefusal, when the file has changed, vanished, is not a JPEG and so on. A file that changes or disappears mid-rewrite becomes a refusal with a reason instead of a thrown EFileError. The file times are still restored either way.

In the updater I capture the refusal right after the inject. A refused photo then appears in notUpdated as "name: reason", or as just the name when the reason is empty. The tool still runs only when ok, so a refused photo is left untouched by exiftool too. The command-line setgps needs the same read path and should print the reason on standard error. Tests should check several cases: a change between read and write is kept, the refusal text for a changed or removed file, and that refused photos are listed with their reason while the others are still updated.